Refreshing a cadre's current posts only reports true or false. When it fails, callers such as the code that ends current posts can only guess at the reason and show the database's last error. A refusal from deleting a membership, or a failure in the cadre editor's own record writer, loses its message along the way. The refresh, and the writer it calls, should report failures the same way the rest of the cadre and unit code does, so that the real cause reaches the user.

Today both overloads of RefreshCurrentPosts return bool, and CadreRecordWriter is a std::function returning bool. Inside the refresh, readCurrentPosts returns an optional. units::ensureMember, units::writePostSummary and units::deleteMembership already return Result values. summariseMemberships receives a Result<void> from writePostSummary or deleteMembership and then throws it away with a plain false. endCurrentPosts then rebuilds a failure from db.lastError(), which is wrong whenever the cause was not the last database statement, for example a refusal carrying its own message or a writer that failed.

Db/Result.h is already the convention in this code: neighbouring post operations are moving from Outcome and optional to Result<void> and Result<PostInput>. So I will make both RefreshCurrentPosts overloads return Result<void> and make the writer type return Result<void> too. I won't wrap the bool in something local. Internally, each step returns a Failure carrying the database's error at the point the query fails, and any failure from a unit helper or the writer is passed on unchanged. The documented behaviour stays the same: one transaction or savepoint, and nothing written on failure.

Every caller needs a look. endCurrentPosts should return the refresh's own result. The posts code's refresh helper and the cadre editor's writer lambda must match the new signatures. Tests should check three things: a failing deleteMembership or writer message reaches the caller intact; nothing is written after such a failure; and a normal refresh still succeeds with the texts and memberships in place.